When a clip's frame decodes with damaged data, the decoder conceals it and says so only in its log. With frame threads, that log comes from a thread working on a later packet than the frame we return. So damage cannot be pinned to the frame it belongs to, and it goes unreported. We want each frame's damage known: refused for pictures and sequence files, and counted with a warning for clips.</want>

Right now the log callback only records per side the newest message and the newest "Picture size" refusal. Nothing ties a message to a packet. A decoder that conceals damage still hands back the frame. With frame threading, whatever the log held when a frame came out may belong to packets several frames ahead. I want to label each packet. I set the codec context's opaque value before sending the packet, and it travels to the thread that decodes it. In the callback I walk parent_log_context_offset up to the owning AVCodecContext and read its opaque value. Only decoders count, and probing decoders stay unlabelled with a label of 0.

A label packs a decoder number into the upper bits and the packet ordinal into the low 40. Tallies sit in an ordered map, so one range walk can collect everything logged up to a given ordinal and drop it. Another range erase forgets a decoder's leftovers; MediaInput's destructor runs it after resetting the decoder. The header gains the tally struct and four functions. MediaInput still has to count packets sent and take errors per frame. A test should check that errors logged for a later packet are not charged to an earlier frame, and that the tallies are gone after forgetting.